Every output begun in a run is checked against all earlier outputs by walking the whole table, so each new output costs more as a run grows. The check should find a clash directly, while still admitting replaced hard links and names whose earlier output was taken out.

Today refuse_second_output_for loops over every entry up to g_used. It skips entries with no names or that are kept, and fails when the folder device, inode and leaf match the target. It also fails when the earlier file's device and inode match and either side writes into the file (copy_into). That makes the cost linear per output. I want two lookups instead: a map from folder plus leaf to the entry, and a multimap from the earlier file's device and inode. Among the entries for one file, only one involving copy_into counts.

The maps hold only begun outputs, not kept files. So beginning an output probably has to insert into both, and removing or keeping one has to erase it, including in remove_begun_output and remove_begun_outputs. Otherwise stale keys would refuse valid outputs. The test should pin this down. Two hard links that are both replaced are both begun, and once the first output is removed, its name can be begun again.